Converting a JPEG to TGA today decodes the whole picture into a picture-sized DIB before anything is written, so large pictures need lots of memory. The conversion should stream the picture to the TGA file a strip at a time, showing the same messages ReadJpeg shows when decoding fails.

Today ReadJpeg runs init, then an internal Decode that reads the parameters, creates the DIB, reads the whole image, and shows any message through a file-local ShowExclamation. ConvertJpgToTga calls ReadJpeg and writes the DIB out. To stream, the converter has to drive the library itself: read the parameters, then decide whether to stream rows or fall back to the whole-image path. Rather than copying the DIB-creation and whole-image steps, I will move them out of Decode into a public ReadJpegImage, and rename ShowExclamation to ShowJpegMessage, also public. That way the fallback and the streamed path show exactly ReadJpeg's messages with the exclamation icon.

ReadJpegImage assumes the parameters are already read. It does not release the library, so the caller stays responsible for that. In the header I will document it that way. Tests should check that ReadJpeg's behaviour and messages are unchanged, and that a failure in the streamed path shows kJpegImageFailedMessage.